The step from a 0-based position (a byte offset, a line index, or an offset divided by a line width) to the 1-based number the user sees is written as a bare "+ 1" in many places: the line store, search, the loader and the hex-save benchmark. A reader cannot tell those from ordinary arithmetic, and it is easy to miss or double one. I want that conversion to read as one named, deliberate step everywhere it happens. Every line number and shown offset must stay exactly as it is today.

In `LineStore` the conversion appears in five spots. `LineOfOffset` computes `offset / kHexBytesPerLine + 1` in hex mode and `offset / index_.stride + 1` for fixed-stride text, and clamps both to `count_`. `LineAt` and `VisitLines` set a text line's `offset` to `start + 1`. `LayEditsOver` begins its walk over `edits_` at `lower_bound(offset / lineBytes + 1)`. Search's `LineOfCandidate`, the loader's `longLines` keys and the benchmark repeat the same pattern. Each of these means "turn a 0-based index into the number shown", but nothing in the code says so.

I am routing all of them through a single helper, `ShownNumber`, declared where the other files can reach it as `lorvane::ShownNumber`. It has to accept the `FileOffset` produced by these divisions and return a `LineNumber`, so `std::min<LineNumber>` and `edits_.lower_bound` keep their current types. I am keeping everything around the conversions unchanged: the clamp to `count_`, the early `return 1` for a negative offset, and the hex branch that still sets `offset = start` with no shift. The reverse step, `(edit->first - 1) * lineBytes`, remains in `LayEditsOver` for now. Giving it its own helper would be a separate change.

This is a rename of intent, so tests should pin down that nothing moves. In text mode, `LineAt(1).offset` should still be 1. `LineOfOffset` should return 1 at offset 0, 1 at stride minus 1, and 2 at stride, in both hex and fixed-stride text. It should still clamp to `count_` past the end. A hex edit on the line holding a given offset should still be laid over the bytes read from that offset. Search should report the same line for a hex match that falls on a line boundary.